Two benchmark programs each carry their own copy of the same code: one that runs a child process with its output discarded and measures its wall-clock and CPU time, and one that takes a median. The copies have already drifted slightly, for example in timeouts and environment handling. Any fix to how runs are timed has to be made twice. I want a single shared way to time a child process and take medians, used by both benchmarks. Each benchmark should keep its own timeout and still report a failed run.

In this benchmark, `dump` starts the viewer binary with "--dump" and the album path. It sends stdout and stderr to the null device. It reads the children's user plus system CPU time from getrusage(RUSAGE_CHILDREN) before the start and after the process finishes, and times the wall clock with QElapsedTimer. If the process does not finish within 600000 ms, exits abnormally, or exits with a nonzero code, it returns a default `Timing` whose fields are -1. The other benchmark's `timeRun` is nearly identical but uses a 120000 ms timeout and also sets QT_QPA_PLATFORM=offscreen. Both files define their own `Timing`, `childCpuMs` and `median`.

I'll move the struct, as `ProcessTiming`, into a shared header together with `timeProcess(program, args, timeoutMs)`. The timeout becomes a parameter because the two callers differ. I'll keep `dump` and `timeRun` as thin wrappers so the call sites in main change only in the type name. `median` is still used in main, so the shared header probably has to provide it as well. The offscreen environment variable needs a decision: either `timeProcess` sets it for every run, which seems harmless for the --dump run, or the viewer benchmark keeps that setting. I'll check this so the viewer benchmark does not quietly start needing a display. The sys/resource.h include moves into the shared code, and QElapsedTimer may no longer be needed here.

The failure contract must stay the same: negative wallMs on timeout, crash or nonzero exit, because main checks `t.wallMs < 0`. The CPU delta only counts children that have been reaped, which waitForFinished takes care of. A test should check two things. A command that exits nonzero must give negative values. A trivial successful command must give non-negative wall and CPU times. The shared median should pick the upper middle element for even-sized input, as the old copies did.